The king-safety scan that walks each ray out from the king looks up, for every square it visits, the direction back to the king, even though that direction never changes along a ray. Evaluation is hot, so this wasted work should go, and every score must stay exactly the same.

In lineChecks, the inner loop follows nextSquare[ray] outward from k.king. On each square it reads directionTo[k.king][q], a two-dimensional table lookup indexed by the king and the current square. Every q on one ray lies in the same line from the king, so the value it gives should be the same for the whole ray: the direction that points back toward the king, which is the opposite of ray. I can compute it once per ray from a small constant table of opposites and take it out of the per-square work. The loop already depends on the 0..3 orthogonal and 4..7 diagonal split, so an eight-entry table that pairs 0 with 2, 1 with 3, 4 with 7 and 5 with 6 is enough.

The risk is that the pairing is wrong. I still need to confirm it against how directions are numbered in the geometry code and against what directionTo actually returns, so that each entry gives the same value the lookup gave before. Edges of the board do not matter, because the loop ends at 255 before dir is read. A test should check that evaluation scores match those from before across many random positions and games, for rays in every direction.